The migration tests, and several other test sources, do not match the formatting the rest of the project uses. Many lines run past the configured column limit, and long calls, string literals and braced lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these test files to read exactly as the formatter would leave them. No test should change what it checks or what it expects.

The migration test file is correct but not formatted to the project's standard. Several statements run well past the column limit. The `QSqlQuery rows(...)` construction, the `QDateTime::fromString(...).isValid()` check, the three-entry `missing` list of `Migration` values, the `writeScript` calls, and the `QCOMPARE` against the "Cannot read migration file" message are all one long line or wrapped at an arbitrary point. The other test files I touch in this pass have the same problem, for example the `storageStringsRoundTrip` comparisons and the `Ledger` constructor. So the cause is a single formatter configuration applied unevenly across the tests, not something specific to this file.

I will not rewrap by eye. I will let the formatter decide every break, so the output is stable and a later run over the tree leaves these files alone. That means accepting some layouts I would not choose myself. One is the `return db` followed by a separate `.scalar(...)` line in the `matches` lambda. Another is `QVERIFY(` and `db.exec(` with the argument pushed onto the next line. Others are the column-aligned braced string lists and the `<< "Checking"` continuation lines in the schema and records tests. Tidying any of these by hand would only be undone by the next formatter run.

The real risk is in the SQL string literals. Wherever a long `QStringLiteral` gets split into adjacent literals, the concatenated text has to stay byte for byte the same, or a test changes meaning without anyone noticing. I need to check this most carefully for the `reconciliations` insert, which now breaks after `'2024-01-31', `. The `recurring_transactions` insert is now broken into four pieces in different places, so I have to confirm that each trailing space survives and that no space is doubled. I also need to check the `UPDATE transactions SET payee = 'Tea House'` statement and the two-line `bad.sql` script passed to `writeScript`. The expected `reconSync.last()` text must keep its embedded `\n` before `WHERE`. If any of these drift, the backfill, rollback and FTS reindex tests would assert against different SQL.

The test logic itself does not change. The loop over `schema_version` rows still expects three migrations with consecutive versions and a `yyyy-MM-dd HH:mm:ss` timestamp. The splitter data rows keep the same inputs and expected `QStringList`s, including the comment, lone-semicolon, remainder and trigger-body cases. The expected counts of 19 and 7 statements and the `lead_days` default of 0 stay as they are. The other files follow the same rule. The `bookkeeping()` list and the `split_lines` and `transaction_templates` column lists keep their entries and order and only get realigned.

Other test sources in the project probably have the same drift. While the formatter is running, I should sweep every test file rather than only the ones I happened to notice. Otherwise the next contributor who formats a file they touch will produce this churn again. Production sources may need a look too, but I will keep this pass to whitespace and line breaks so it stays easy to review.

No new test is needed. The existing suites are the check: they should pass unchanged, and any failure would point straight to a split literal. Beyond that, running the formatter in check mode over these files should report nothing. That guards against the sources slipping back into hand-wrapped lines.